Refreshing the roster takes more trips to the database than it should. Besides the roster statement, each refresh gathers the players' standings towards suspensions and their medical certificate dates separately, which is slow when the database is on a server. The roster should arrive with each player's standing and certificate expiry already on it. The warned and suspended marks and the certificate warnings must stay exactly as they are today.

Today `Form1::showRoster` takes the roster rows plus two hashes keyed by IdGio: one of `data::Discipline` standings and one of certificate dates. It looks each player up in both. The standings probably come from `disciplines()`, which runs its own query over the championship's games. The certificates probably come from yet another query. Since each statement is a network trip on a server, I want the roster statement to carry everything. The standing and the certificate become fields of `RosterRow`, and `showRoster` takes only the list.

The figures subquery already groups by player over `DatiGare` joined to `Gare`. I can add one more aggregate to it: each caution or sending-off in the championship's own games, encoded as date, game and type, joined by ";". That needs `string_agg` on a server and `group_concat` on the local dialect. A missing date must be coalesced to empty so the row is not lost. On the client I parse that string back into card events. A pure function then derives the standing from the cards, the thresholds text and the last game played. The thresholds are read with the roster, and a NULL means the default.

Doing the counting in C++ rather than in SQL keeps a single rule, and that rule can be tested without a database. The cards must be sorted by date and then game, because the aggregate gives no order. A certificate becomes an invalid `QDate` when there is none, and that maps to no expiry. The header drops its `QHash` and `QDate` includes and the `Discipline` forward declaration.

Tests should pin down several cases:
- A threshold reached in the last game gives Suspended.
- A suspension from an earlier game counts as served.
- A sending-off in the last game gives Suspended even with unparsable or empty thresholds.
- One caution short of the limit gives Warned, with the limit taken from the threshold list and the last entry repeating.
- Unordered input gives the same result as ordered input.